PNG textures are decoded by going through SDL_image into a surface, which is then converted to 32-bit RGBA and copied row by row into the image's pixel buffer. That costs an extra full-size allocation and conversion for every PNG. PNG is the most common texture format, so it slows load time and raises peak memory for no benefit. PNGs should decode straight into the final RGBA buffer. The result must be the same: same dimensions, same alpha detection, and premultiplied alpha for images with transparency. Files the fast route cannot handle should still load through SDL_image, and its error reporting should stay as it is.

Today `initWithDecodedBuffer` first checks the declared size with `declaredSizeFitsBudget`, which gives back `declaredWidth` and `declaredHeight`. It then always calls `IMG_Load_RW` on the memory, works out transparency from the surface, converts it to RGBA, and copies each row into `m_pixels`. If the image has alpha, it premultiplies each row in place as it goes. For a PNG this means libpng decodes into one surface, SDL converts that into a second one, and only then does the data reach `m_pixels`. The intermediate surfaces are the cost I want to remove.

libpng's simplified API can write into a caller's buffer in a chosen format. I can begin a read from memory, set the format to `PNG_FORMAT_RGBA`, size `m_pixels` with `PNG_IMAGE_SIZE`, and finish the read straight into it. Before I override the format, the original `image.format` tells me whether the file has an alpha channel. I use that as the alpha flag. I'd rather do this than keep SDL_image and skip only the conversion step. That version would still allocate a surface per image, and the format of `IMG_Load_RW`'s output depends on the file.

The fast route only runs when the first 8 bytes pass `png_sig_cmp` and `len` is at least 8. If any step in libpng fails, I return false, and the existing SDL_image code runs unchanged. It already logs a useful reason, so I don't need a second error reporter. I also check that the size libpng reads matches the declared size. Otherwise the budget check could be checked against one size and the pixels allocated at another. A mismatch falls through to SDL_image as well. If `png_image_finish_read` fails after I resized `m_pixels`, I clear the buffer so the SDL path starts from empty. On the early-exit case, where the size check fails after a successful begin, I must call `png_image_free` myself.

I need to pull the premultiply loop out into a helper that takes a pointer and a pixel count, and use it in both routes. In the SDL route the count is `rgba->w` per row. In the PNG route it is width times height over the whole buffer. Rounding stays `(c * a + 127) / 255`, and pixels with alpha 255 are skipped, so both routes give identical bytes. On success I set `m_nWidth`, `m_nHeight`, `m_bHasAlpha` and `m_bPreMulti`, the last two both from the PNG alpha flag. I also add `<png.h>` and `<cstring>`, the latter for `memset`. The build probably needs to link libpng directly now rather than only through SDL_image, and that still needs a look.

One thing may differ. The SDL route treats a colour key, or a palette entry that isn't opaque, as transparency. With libpng, a palette or gray/RGB image carrying tRNS should report the alpha flag in its format, but I should confirm that for palettes with tRNS and for 16-bit images. The call passes no colormap and a stride of 0, so rows are packed at width×4 bytes, which matches what the SDL copy produces.

Tests should load several PNGs and check their width, height, alpha flag and exact premultiplied bytes against the old decoder. The set should cover opaque RGB, RGBA with partial alpha, paletted with tRNS, and grayscale. A truncated PNG should still fail, with SDL_image's message. A non-PNG format should still go through SDL_image unchanged.